The affine alpha span (span type -13) works in two passes. First it draws the affine colours into a staging buffer, then it blends that buffer into the line. This is slow, and the span should blend in a single pass. Whatever replaces it has to give exactly the pixels of the affine span (type 2) blended at the surface's level, for every span length and starting column and in both 565 and 555. That includes spans shorter than a group of eight and spans whose length is not a multiple of eight.

Right now Span_Alpha_Affine stages the span. It takes a buffer from Stage, runs Span_Affine into it, and then calls Blend_Span with the high byte of SURF_COLOUR. I want to blend in vector lanes under SSE2, so each group of eight texels goes through the shading row and is blended straight into dst. The offsets must be the ones Span_Affine reads through its groups of eight, and the result must equal Blend_Run over those colours. The tail of a span whose length is not a multiple of eight gets one more group over the last eight pixels. That group has to be blended from the frame before any group is stored, or it would blend pixels that were already blended. A span shorter than eight can be blended in spare lanes of a small local buffer. Its offsets past the end still need to stay inside the map. The staged path remains as the fallback when no format's tables are built and when SSE2 is unavailable.

The overlap and the short spans are where this can go wrong, so the test has to sweep them. It should cover count from 1 to 41 and the starting columns 3 and 8. u should run off the row's end and v should step upwards, so the offsets wrap. It should use both formats. For each case it draws type 2 on a clean line to get the source colours, then draws -13 over a backdrop at several levels, including 77, which is held to 31. Every column inside the span must match Expected, and every column outside it must keep its backdrop value.

The far-coordinates edge test also has to include -13, once over 300 pixels and once over 3. A format must be built before that, because the blend only runs once one exists, and the blend tables must be reset afterwards.